The writer declarations for wage groups name what they write through a single file kind, `Betrieb`, that secretly stands for two files: the Morvin5-Datenbank with the Tolvar-Datenbank attached and written in the same commit. That kind has no path and no name of its own, so code and messages have to special-case it everywhere. This applies to the settings tab and the wage-group window, for creating, editing and removing a group. Each declaration should say plainly which database it writes and which one is attached to it. The behaviour stays the same: both files are stored together or neither is.

Right now every wage-group writer here (kTabAnlegen, kTabAendern, kTabEntfernen, kFensterAnlegen, kFensterAendern, kFensterEntfernen) declares `.datei = data::Dateiart::Betrieb`. The writer machinery treats Betrieb as a pair. It is named "Morvin5-Datenbank" in Artname and resolved to AktuellerBetrieb in Dateipfad, the same as Morvin5. Then `Schreiben` checks `schreiber.datei == Dateiart::Betrieb` to decide whether it should also open the Tolvar file. So the enum mixes two ideas: which database a writer opens, and whether a second one is attached. Betrieb and Gewaehlt are the two entries that are not really databases.

The writer header is moving to `Datenbank datei` plus an `std::optional<Datenbank> angehaengt`. `Schreiben` then decides whether it has a pair from `angehaengt.has_value()` and takes the name and path through `Name` and `Pfad`. Artname, Dateipfad and the Dateiart enum go away, so nothing here compiles until each declaration is rewritten. In this file that means `.datei = data::Datenbank::Morvin5, .angehaengt = data::Datenbank::Tolvar` on all six. I could have added a `Betrieb` value to the new enum instead, but that would only carry the same confusion forward. Naming both files explicitly makes the pair visible where it is declared. It also keeps the designated-initializer order the same as the struct: befehl, datei, angehaengt, fehlertext. The kFensterEntfernen declaration gets reflowed into the same layout as the others.

The same replacement is needed in the other places that used Betrieb: the culture-index writer, the locations/phases save, the heating-data and group saves, and the writer tests. Any leftover `Artname(Dateiart::Morvin5)` becomes `Name(Datenbank::Morvin5)`. A test should pin down that a writer with `angehaengt` set still writes both files in one commit and reports both files on failure. It should also check that a writer without it, like the test's single Tolvar writer, opens only its one file.